Field controls in the record editor carry no explanation. Hovering over one should tell the user what the field means in the game and what values it takes. For the record being shown, it should also say where the field sits in the file, so people can check it with a hex editor.

Right now FieldBinder::add builds a control, empties it, and records a Binding with no tooltip. FieldBinder::show gives the widget an object name per record and looks up offsets when the place has the field, but nothing the user can hover over comes out of any of this. I'm adding a shared fieldTip helper in the catalogue code. It takes the field and an optional list of offsets. With no offsets it gives only the meaning and the value range.

In add I set the generic tip, since no record is known yet. In show, whenever the field index is valid, I set the tip again. The offsets come from place.offsets only if place.has(field) is true; otherwise I pass an empty vector. That way a record that lacks the field doesn't keep a stale location from the previous record. I keep this as its own guarded statement rather than folding it into the existing has-branch, because the no-offset case also needs to reset the tip. A test should check three things: a field with no place shows no location line; a single-byte field reads "1 byte"; and a multi-byte field reports its lowest offset in uppercase hex.